The fax row decoder ends a row at any run of eleven or more zeros followed by a 1, however long the run is. An end of line allows at most 20 fill zeros before it, which is 32 bits in all. A longer run of zeros matches no code, so it should be skipped as damaged data and not cut the row short. In one-dimensional rows, decoding should then carry on with the codes that follow, so the rest of the row's pixels are kept and not lost to a false end of line.

Today ReadRunCode counts the zeros at `p`. If there are 11 or more and they do not run to the end of the data, it consumes them and the 1 after them and reports EndOfLine. There is no upper bound, so 32 or 45 zeros end a row the same way 12 do. On Invalid, Decode1D and ReadRun step forward a single bit. Decode1D moves `start` only when the bad bit sat exactly at `start`.

I'll keep the EndOfData test for any run of 11 or more zeros that reaches `bits.End()`. EndOfLine will apply only to runs of 11 to 31 zeros, and longer runs become Invalid. Skipping one bit at a time through a long run would land, after a few steps, inside a window of 31 or fewer zeros, and that would be read as an end of line anyway. So a small helper jumps straight to the point where only 31 zeros remain, and stays a one-bit step for any other unmatched bits. In Decode1D, `start` now always follows `p` after unmatched bits. An end of line right at the start mark is probably passed over rather than ending the row, so the end of line formed by the tail of the long run is ignored too. ReadRun uses the same skip so the two decoders agree.

The tests should pin down the boundary: 12 and 31 zeros still end a row with the remaining pixels white. With 32 and 45 zeros the decoder reaches the following white-3/black-7 codes, and a 45-zero run before the row's first code does no harm. Each case should check both the pixels and the returned end position.